The comment on the branch that handles a stop reached while the aircraft is still rolling says it brakes "as planned". That is vague and misleading. It should say that braking there is capped at what the aircraft type manages at taxi speeds, so readers don't misjudge how the stop is made.

When a rest target is hit with v0 at or above kStillMps, the branch checks whether the target is the one just reached (target == &previous). If it is, the room handed to lf_toRest is the larger of d and v0²/(2·limits.mostAccel). That means the deceleration never exceeds limits.mostAccel, even if the aircraft ends up a little past the report's place. The comment's "braking as planned" hides this cap. A reader could assume the profile brakes as hard as needed to stop exactly at d, which is not what happens. When the target is not the one just reached, room is simply d.

I am only rewording the comment so it names the limit: no harder than the type brakes at taxi speeds. The code and behaviour stay as they are. I still need to check where limits comes from, to confirm that mostAccel really is the type's taxi-speed figure, as the new wording claims. No new test is strictly needed. An existing or added test could pin that a stop reached at speed never decelerates beyond mostAccel.